The iconik sign-in and keyring error messages live in their own messages header, and the keyring label is a literal inside the keychain code. The app's shared texts header is meant to hold every text a user sees, so the wording can be reviewed at a glance. Move these texts there and make the loopback, session and keychain code read them from it, with the same behaviour.

Today IconikLoopback reads its three user-facing failures from IconikMessages: the sign-in timeout fired by scheduler_.after, the port-in-use text that listenerFailed joins with the system's reason and a closing parenthesis, and the browser-failed text used when openBrowser returns false. IconikSession and IconikKeychain use the same header, and the keyring item label is a bare literal in storeSecret. This splits the texts from the app's single header that promises to hold them all, so reviewing the wording means hunting across files.

I am putting them in an iconikSession group inside pelk::texts and switching each use to texts::iconikSession. They stay plain C strings rather than QStrings because IconikFailure takes std::string and the keyring call takes a C string. Keeping them as char pointers also keeps the concatenations in listenerFailed, tokensFrom, read and write building std::string as they do now. I drop the IconikMessages include in the loopback. It still has to see AppTexts, probably through its own header, and I need to check that. Once nothing includes IconikMessages, it can go. The texts header shares its namespace with the core's texts, so I must check that no name clashes. A test should pin the messages as unchanged, including the port-in-use text ending with the system reason and ")".